The main window, the verify command and the estimate command each spell out the same lambda that asks the plugin registry for a configuration's verification. The verifier and estimator also each declare their own copy of the finder type and member. This duplication should go, so that every caller gets the lookup from one place.

Right now MainWindow builds both CoreVerifier and CoreEstimator with a lambda capturing `this` that forwards to `m_registry.verification(ipc, error)`. The command-line verify and estimate paths write the same lambda again over a local PluginRegistry. CoreVerifier and CoreEstimator each declare an identical `Finder` std::function alias and store their own `m_finder`. I want that alias and member to live once in ToolJob, which both derive from. ToolJob's protected constructor then takes the finder, and a small `verification()` helper calls it. The registry gets a `verificationFinder()` that returns a lambda capturing the registry. The main window and both commands pass that instead of their own lambdas.

The lambda captures the registry's `this`, so the registry has to outlive the job. In MainWindow that probably holds because `m_registry` is a member, but the member declaration order still needs a look. In the commands, the registry is a local declared before the job. The CoreVerifier and CoreEstimator constructors must forward the finder to ToolJob, and their implementations probably call `m_finder` directly, so those calls need to use the inherited helper. The CLI event-loop code is duplicated too and can move into a shared `runToEnd`. A test should check that a job built from `verificationFinder()` reports the registry's error when the core is unknown.